Opening a file from the file history always puts the caret back where it last was, even when the user has turned the "Remember" setting off. With Remember off, a file should open at its top. An explicit jump request should still move the caret, and the history should keep its saved position.

Right now openFileInWindow builds the open plan with startup::planOpenFile, passing in history.files.fileHistoryLookup(path). Whatever caret comes back in plan.caret is used no matter what context.settings.Remember says, so turning Remember off does nothing to where the file opens. I could stop looking up history at all when Remember is off, but that lookup probably also feeds the code choice and other parts of the plan. It would also affect entries the user still wants kept. So I'll make the plan mutable and, after planning, clear plan.caret only when Remember is off and switches.jump is not set. That way a /J request still wins, and the history keeps the caret it already has.

One thing to check: the caret is probably optional, given that reset() exists. Tests should open a file that has a history caret with Remember off and no jump, and expect it at the top. With a jump it should land on the jump target. With Remember on it should restore the history caret. The history entry itself should stay as it was.